The label job windows can only print with each model's built-in label layout. A design made in the label design window cannot be used for an actual print run. Users who save a design to a file want to pick it for a job and have loads and View print with it. The choice should be remembered per model across sessions, and it should be easy to switch back to the model's own layout. A design that cannot be used, or that has nothing on its labels, should be reported and not printed blank. The File menu should also exist on every job window.

Today the header holds a LabelJob built straight from setup.model, and the report always runs that model's own layout. The File menu is built inline in the constructor, and only when menuLoadText is non-empty. The design entry opens the design window, but nothing it saves ever feeds back into a job. So a window with no menu text has no way to reach designs at all. That is why I move the menu into a makeMenu helper that always builds it, and the header comment changes to say an empty menuLoadText leaves only the design entries.

For the choice itself I keep a JobDesign member beside the job, built from setup.model. It persists the chosen file under a per-model settings key, and it yields a ProjectModel, or none for the model's own. The menu gets an exclusive pair of entries, hence the forward-declared QActionGroup: the model's own design, and the last saved design by its name. An open entry with its own file dialog picks a new file. chooseDesign with an empty file means the model's own. showDesignChoice keeps the checked state and the saved entry's text in step with the choice.

The awkward part is page ordering. The job's page-by-page order deals by labels per page, which belongs to the stock. A saved design on a sheet of 21 may differ from the model's stock. So instead of binding LabelJob to the const setup model, I give the window its own mutable LabelModel copy, m_jobModel, and construct m_job on it. Member order matters here: m_jobModel must be declared before m_job. useChosenDesign sets the per-page count from the design's stock and reports whether it changed, so the order can be redone. usableDesign catches a failure to load the file, or a design with no label items. It says so and falls back to the model's own instead of printing blanks.

Tests should cover all three windows. Choosing the QR design should change the PDF from a load and from View. Choosing the model's own should restore the original output. The choice should survive a new window, and the menu should exist even without load text. A missing or empty design file should fall back with a message.